The EDS export decides for itself where a project's PDO map lives: it takes the project folder and looks for pdo.xml inside it. Every other part of the tool asks the project store where its files are. The exporter is the one place that hard-codes the name, so if the store's layout ever changes, the export would quietly read a missing file and write an EDS with empty PDO lists. The EDS writer should read the PDO map from whatever path the project store reports. The GUI step, the command line and the tests should all get it the same way.

Right now ReadPdoCobIds takes a project directory and joins it with a file-local constant PdoFileName, "pdo.xml". WriteEdsFile takes the same directory and passes it straight through. If that file does not exist, the reader returns a table with both lists empty, and the EDS is built from that. So any drift between this constant and the project store's idea of the PDO file name fails quietly, not with an error.

I want the EDS code to stop knowing the file name. ReadPdoCobIds and WriteEdsFile will take the path of the PDO file itself, and the constant goes away. Callers get the path from projectFiles(projectDir).PdoPath, which the project store already provides. Passing the whole projectFiles result into the writer would also work. But the writer only needs one path, and a plain path keeps the EDS module free of any dependency on the project store. The header comments need rewording so they describe a path, not a directory.

Behaviour should not move. A missing file still gives two empty lists. Error messages that name the file should still show the full pdo.xml path, because the path passed in is the one that used to be built. That holds as long as PdoPath resolves to the same place, which I'd still confirm in ProjectStore. Write failures still leave the target untouched and raise CannotCreateFile.

The callers to update are runEdsStep in TFTessiroFirmWare, which passes projectFiles(projectDir).PdoPath, and runEds on the command line, which needs the ProjectStore include. The tests must also move to the new argument. They should keep pinning down several things: the golden output byte for byte, padding when pdo.xml is absent, and no state leaking between two exports. Error texts that name the file must still contain joinPath(project, "pdo.xml"), which shows that PdoPath lands where the old hard-coded join did. The missing-directory case must still report the target file name.